Recording a session with a fast sensor floods events.jsonl. A meter read ten times a second writes a line for every reading, and that data is already in emf_timeline.csv. Routine readings should reach the event log at most about once a second per sensor, with the newest reading kept. Every anomalous reading and every anomaly must still be written, and the last reading before a recording stops must not be lost.

Starting or stopping a recording should also start or stop the sensor hub's investigation. session.json should then list the devices attached to that investigation.

Today `onSensorReading` turns every reading into an event line straight away through `writeEventLine`, with no regard for how often the sensor reports. A fast meter therefore produces tens of lines per second. Most of them are routine values that the EMF timeline already stores, and they bury the anomalies and correlated events the log is actually for. The fix has to thin out routine readings and leave anomalous ones untouched. It also must not fall behind: the reading a user sees last should be the one that ends up in the log.

I'll pace readings per sensor, keyed by `sensorId`. For each sensor I keep the session time of its last written line and, at most, one held-back routine reading together with the time it arrived. A reading is written at once in two cases: it is anomalous, or at least `kRoutineReadingIntervalSeconds` have passed since the last write. Otherwise it replaces whatever is pending.

An anomalous reading is itself the sensor's newest value, so writing it also discards the pending routine one. Without that, an older value could land after a newer one. Held-back readings get flushed when they fall due, probably from the persist timer, and all of them unconditionally in `stopRecording`. That is how the last reading fed is always the last one written.

Because a flushed line is written later than its reading arrived, `writeEventLine` needs to accept the session time to record. Otherwise a pending reading would carry the time of the flush rather than its own. I considered two simpler options and rejected both. Keeping every Nth reading depends on the sensor's rate. Dropping readings inside the interval outright loses the latest value.

The bookkeeping table is capped at `kMaxPacedSensors`. Once it is full, readings from any further sensor are written as they come instead of growing the table without bound. The table is also cleared in `startRecording` so pacing never carries over between recordings.

For the investigation side, the recorder emits `recordingStarted` with its session and `recordingStopped` at the end, and the hub can follow those. When the hub reports that its investigation has started, `onInvestigationStarted` should add the attached devices to session.json. To make that possible I keep the metadata object as last written in `m_metadata` and split the atomic save into `saveMetadata`, so the file can be rewritten without rebuilding it. The hub's slots and its device listing live in other files and still need a look to confirm they match.

One test feeds 50 readings at 50 ms intervals and marks every seventh one as anomalous. It should check four things: the anomaly line count equals the number of anomalous readings fed, the routine lines number between two and five, the last reading fed is the last one written, and consecutive routine lines before the last one are more than half a second apart. A second test should wire the recorder to the hub and check that starting and stopping a recording starts and stops the investigation.